In the practice session, the detail shown after checking an answer is handled in the wrong place. The window keeps the whole judgement itself, tells the session about the verdict separately, and builds the detail text on its own. A plain check through the session never makes the solution available. Nothing clears the last check's detail when a new question starts. I want one check to leave the verdict, whether the solution is now available, and the detail the student may see. The session should keep that detail until the next check or question, and still hide the rows that would reveal the solution until it is available.

Today `SesionPractica::Comprobar` is const and returns only the `ResultadoComprobacion` from running `Comprobacion`. It records nothing, so a right answer checked through it never sets `disponible_`. `Anotar` takes just that result and sets `disponible_` for `Correcto` or `CorrectoSoloAqui`. Turning differences into text is left to `TextoDiferencias(const Diferencias&)`, which drops the missing rows and appends `Texto(1820)` while the solution is not available and some rows are missing. The window `frmVLRQuerys` holds the `Juicio` in its own `juicio_`. It calls `Anotar` with the result, then chooses between that text and the counterexample's message.

The cause is that the last check's state sits in the window, while the rule for showing it sits in the session. The session knows when availability changes, and a change means the missing rows of an earlier wrong answer may now appear. But it has no idea what the last check was. The window has to keep the two in step by hand. Nothing in the session forgets the detail when `EmpezarEspera` starts a new question or `ModoAleatorio` leaves the bulletin.

I could leave the `Juicio` in the window and add a few more session helpers. That keeps the split that causes the trouble. I could also keep `Comprobar` const and rely on callers to call `Anotar` afterwards, but it is easy to forget. Instead, `Anotar` takes the whole `Juicio`. It stores the differences and, when the judge found a counterexample, that result's message. It returns a small struct with the verdict, `solucionDisponible`, and the detail as it stands. `Detalle()` rebuilds the text from the stored state each time, so after availability changes it shows the rows it hid before. `Comprobar` becomes non-const and simply does `Anotar(Comprobacion(...)())`. `Comprobacion` stays const and thread-free, because the window runs it off the main thread; `Anotar` must stay on the session's thread.

Edge cases. A right answer with neither differences nor a counterexample must clear what came before, so the detail is empty. A counterexample's detail is exactly the result's message. A wrong answer whose missing rows are empty shows in full even before the solution is available. `EmpezarEspera` and `ModoAleatorio` both need to forget the stored detail, alongside resetting `disponible_`.

In the window, `juicio_` shrinks to a `detalle_` flag, and `MostrarVeredicto` takes the session's result. The background lambda hands the `Juicio` to `sesion_->Anotar`, and `MostrarDetalle` just shows `sesion_->Detalle()`. `MarcarCabeceras` then runs on counterexample text too; that probably does no harm, but it needs a look. `HabilitarSolucion` already refreshes the detail when the solution becomes available, and now that refresh reads fresh text from the session.

The tests should pin down the following. A wrong answer's detail names the row it wrongly returns ("Luis") but not the missing one ("Ana"), and the solution is not yet available. A right-only-here answer makes the solution available and carries its message as detail. Checking the wrong answer again then reveals "Ana". A fully right answer has an empty detail. A running wait still counts down after all of this, so `TicksRestantes()` stays at 4. The other tests read the verdict through `.resultado`, and the bulletin test drops its check of a wrong answer.